The same hand-written "cut a string at a separator" loop is copied in several places: naming paths split on '/', comma lists, colon-separated RTC ids, and '&' query pairs. This duplication makes the parsing hard to read and easy to get subtly wrong. I want one shared splitting routine that these places all use, with each caller's behaviour unchanged.

Today NamingClient::toName walks the path with a start/end index loop. It finds each '/', takes the substring, skips empty segments, and then splits each segment at its last '.' into id and kind. A missing dot gives an empty kind. splitList and the RTC id and query parsing repeat the same loop with ',', ':' and '&'. I will add a split(text, sep) next to splitList in the ManagerConfig header. It keeps empty pieces, so callers that drop them (toName, splitList) filter explicitly, and the ':' parser still indexes parts[3] the same way. Every old loop ran while start <= size, so it also yielded a trailing empty piece after a final separator. The new helper has to produce that piece too.

In toName I can also fold the two id/kind branches together. substr(0, npos) yields the whole segment, so only kind needs a conditional. The c_str() of the temporary stays alive through the string_dup call. Tests should pin down these cases: "a/b.c" gives two components with kind "c"; leading, trailing and doubled slashes are ignored; "x.y.z" gives id "x.y" and kind "z"; an empty path yields an empty name.